Today, a REST request that sends a Range header succeeds no matter how the server answers. The server may ignore the range and send the whole body with a 200, start at the wrong byte, or cut a 206 body short. Callers that resume downloads need each of these reported as an error, not passed on as good data.

In `perform`, a request that libcurl finishes with CURLE_OK counts as ORVEL_SUCCESS. The only later step is JSON parsing. Nothing checks the reply against the Range header the caller supplied, so a resumed download could add a full body, or bytes from the wrong offset, to data the caller already holds. I will scan the caller's headers once, before the transfer. I use `header_name_equal` because header names are case-insensitive. On a match I record that a range was asked for and, through `range_first_byte`, its first byte. That value is -1 for suffix ranges or several ranges, because there is nothing to compare against.

The check itself goes on the CURLE_OK path, after libcurl ends. It can only run there because a short 206 body can only be judged once the body is over. It will return CURLE_RANGE_ERROR and CURLE_PARTIAL_FILE errors. `check_body_complete` also runs the range check when no body byte arrived, which covers empty replies. Tests should cover four cases: a 200 reply to a ranged request, a 206 whose Content-Range starts at the wrong byte, a truncated 206, and a 206 sent when no range was asked for.